At the start of each event, the channel and lake books fold the contaminant mass attached to sediment into the dissolved "initial mass" figures. An event that follows one which left attached mass behind therefore reports a dissolved starting mass that is too large. Its attached‑to‑sediment section also has no record of the attached mass it began with. I want the event books to keep the dissolved and attached starting masses apart. The attached starting mass should appear in the channel and lake attached sections of the event report. The overall balance should still close, and run totals should not change.

Right now `open_constituent_event_books` sets `event_chan_mass_init` to the held channel mass plus the attached channel mass, converted from grams to kilograms. It does the same for `event_lake_mass_init` with `h.lakes + h.lake_attached`. `close_channel_books` then uses those figures as the "in" side for the channel and lake balances. The "out" side of the channel balance counts `chan_attached` separately. So the sum does close, but only because the attached mass is hidden inside the dissolved initial figure. Anyone reading an event report sees a dissolved initial mass that includes sediment‑bound contaminant. The attached section, which lists lateral inflow, outlet loss and exchange with dissolved, has no opening term at all.

The cause is that there is nowhere to keep the attached starting mass on its own. I'll add per‑slot arrays `event_chan_attached_init` and `event_lake_attached_init` to the transport state, next to the other event sediment‑contaminant books. `open_constituent_event_books` will then write the dissolved and attached parts into separate fields. I'll also add both arrays to the list of event arrays that are zeroed at the start of each event, so they are handled like every other event book, even though the slot loop overwrites them right after.

In `close_channel_books` the balance must still count the attached starting mass. I'll add it explicitly to the channel "in" and the lake "in". The `run` flag selects between run and event arrays through `at(...)`, but there is no run counterpart for attached initial mass. A run starts with no attached mass in channels or lakes, so I'll use 0.0 when `run` is true and the event array otherwise. I could add run arrays that are always zero just to reuse the `at` helper, but that would be clutter with nothing behind it. For events the total "in" is unchanged, so `CHAN_MASS_BALANCE` and the lake event balance should come out the same as before. Only where the mass is reported changes. For runs nothing changes at all.

Edge cases: the first event of a run, or any run without sediment contaminants, has zero attached mass. The event report will print the new "Initial attached" lines only when the value is non‑zero, so those reports look as they do now. When chan lakes are off, `close_channel_books` returns before it reads `lake_attached_init`. The value is computed but not used, which is harmless. The index `c` passed to `.value(c)` is the slot, the same one used everywhere else in the function.

Other places have to follow. The per‑slot totals table needs entries for both new arrays so their totals are accumulated like the other event sediment books. The channel and lake event reports need a line for the attached starting mass at the top of their attached sections. The new arrays also have to be sized wherever the other event arrays are allocated, and I still need to check that. I should also look for any other reader of `event_chan_mass_init` or `event_lake_mass_init` that assumed they included attached mass, such as a dissolved‑only balance line in the reports, because its value will now shift.

A test should run two events in which the first leaves attached mass in channels and lakes. For the second event it should check four things: the event dissolved initial masses equal the held dissolved masses alone; the attached initial fields equal the held attached masses in kilograms; the event balance errors stay near zero; and the run balance errors are unchanged from before. It should also check that the first event has zero attached initial mass and no extra report line.